The simulator's option handling cannot yet express a network listen endpoint. Options can point the simulator at a link path, but there is no way for a listen host and port to survive the round trip from options to command-line arguments and back. The fuzz checks therefore never exercise it. The round trip should carry the host and port, including IPv6 hosts. A parsed result should never hold both a listen host and a link path at once, since those are alternative ways to connect.

Today simArguments turns a SimOptions into an argument list covering style, timing, linkPath and the rest. sameSimOptions compares the fields it lists after a parse round trip, and checkSimOptionsInRange asserts invariants on parsed results. None of the three knows about listenHost or listenPort, which SimOptions now carries. A fuzzed option set with a listen endpoint would therefore never reach the parser, and a parser that dropped one would pass. I want simArguments to emit a --listen=host:port argument whenever listenHost is non-empty. An IPv6 literal contains colons, so the host:port split would be ambiguous. I'll bracket the host whenever it contains ':', which is the usual convention and probably what the parser expects; I still need to check that it strips the brackets. I build the text with QStringLiteral and chained arg calls so the port goes in as a number.

sameSimOptions then has to compare listenHost and listenPort too, or the round trip proves nothing about them. Listening and linking are alternatives, so checkSimOptionsInRange gets a FUZZ_CHECK that listenHost and linkPath are never both set. The option generator may still produce both, so it may need to avoid that or the parser may need to reject it; I need to look at how the parser treats that case. Tests should cover an IPv4 host, a bracketed IPv6 host, port boundaries, and the conflict with --link.